Today the command line tool only reacts to Ctrl+C. When a service manager or a script stops it with SIGTERM, the walk is killed rather than stopped cleanly. Stopping also replaces each listed folder's list with only the lines written so far, so the old descriptions of files the walk had not reached yet are lost. The list also loses lines for files the walk never describes. A stop, from either signal, should keep those old lines. The exit code and message should tell which signal caused the stop, and the help text should explain this.

Right now the console reporter installs its handler only for SIGINT, and the flag it sets says only whether a stop came. main turns that into a fixed exit code of 130 and the message "stopped by Ctrl+C; the lists written so far stay". The walker's finishDeepest replaces each folder's list with the context's lines. An interrupted folder therefore loses every old line past the point reached, and files the walk does not describe lose theirs too. SIGTERM takes the default action, so the process just dies.

The handler can store the signal number itself, since a sig_atomic_t holds it and 0 still means none. The reporter then exposes interruptSignal() in place of a boolean, and SIGTERM is installed next to SIGINT. Each is reset to the default after the first one, so a second request ends the program. In main I follow the shell convention of 128 plus the signal: 130 for Ctrl+C, 143 for SIGTERM. There is one edge case. run.closeRequested can be set while no signal is recorded, and it is unclear from here what else sets it. In that case I fall back to SIGINT so the old 130 behaviour stays. The message names the signal and states what the lists now keep. The help text must describe the new list rule and both exit codes.

The list handling lives in the walker. Only entries the walk describes with the run's options get finishEntry. When the folder finishes, renewList merges the new lines with the old ones, so files not reached and files of kinds not described keep their lines. A test should stop a large folder with each signal and check the exit code and the message. It should also check that every file has exactly one line, either new or old, with some of each, and that a hand-written line for another file survives.